Several screen test fixtures each copy the same long block of process-state resets between tests: run loop, screen, application, first responder, settings, progress HUD and URL caches. The copies have begun to drift apart. The same reset should live in one shared place, so that every screen test starts from identical state and a future reset only has to be added once.

Today this fixture's resetProcessState resets a fixed sequence by hand. It resets the main RunLoop, switches it to the manual clock and sets Default mode. It resets Screen::main and Application::shared, resigns any first responder, resets Settings, dismisses the ProgressHUD, clears the shared URLCache and resets the standard LKImageURLCache. At least two sibling fixtures carry the same block, plus their own extras: SocialKit, tab bar appearance, WebImageManager, the history and collection managers. The home test header repeats part of it too.

I am moving the common sequence into a shared helper, resetScreenState, in the test support ScreenTestState header, and calling only that here. The per-fixture extras stay local, since not every fixture needs them. The home header is a different case. It resets settings and caches in its own order around monitor and queue work, so it probably fits a narrower UI-only helper better. The order matters, because the run loop and screen have to be reset before the responder is resigned. The helper has to keep that exact order so that existing tests behave the same. The existing screen tests running green afterwards is what matters.